Calling ClearPendingSettlementEvents does not actually empty everything. After a round ends, late kills, buy-time purchases and transfers survive and show up in the next settlement. A caller that wants a full wipe of pending settlement events needs that method to clear all of them, including late ones. The phase transitions must keep their current carry-over behaviour.

Today ClearPendingSettlementEvents always clears kill_pair_counts_. If the round is RoundActive, it also drops every pending list. Otherwise, when settlement_watermark_ is set, it keeps the entries accepted after the watermark so they travel in the next settlement. BeginRound, BeginBuySetup and ResetRoundToIdle all depend on that selective behaviour. The problem is the name: it promises a full clear but gives a partial one, so a direct caller gets late events leaking into round 2.

I'll rename the selective logic to ClearSettledPendingEvents and point the three phase operations at it. ClearPendingSettlementEvents becomes an unconditional wipe of the five pending vectors and kill_pair_counts_. It should also reset settlement_watermark_, so a stale mark can't trim anything later. The RoundActive branch can then call the full clear rather than repeating it. I'll update the header comments for both methods. The test should create late events, call ClearPendingSettlementEvents, begin and end round 2, and check that every entry list in the draft is empty. The existing carry-over tests keep guarding the phase path.